The code is split into can, dictionary, canopen and trace libraries, but nearly everything still sits in the single `canopen` namespace. Several directories also have a header simply called `errors.h`. So a reader cannot tell from a name like `canopen::Bus` or `canopen::findDataFile` which library it comes from, and includes of the same-named error headers are easy to mix up. Each library should have a namespace of its own, and its error header should have a distinct name. The tools, such as vornctl, the demo and the simulator, should build against that layout and behave exactly as before, with the same messages and options.

The vornctl entry point reaches everything through `canopen::`. That covers `canopen::findDataFile` and `canopen::dataDirectoriesText` when looking for vorn4.eds, `canopen::DictionaryError` when it is missing, `canopen::ObjectDictionary::fromEdsFile` in `optionalDictionary`, `canopen::didYouMean` and `canopen::nearestNames` for the mistyped-verb hint, `canopen::cia301` node-ID bounds for the `kNodeId` range, `canopen::parseIdFilter` for `--filter`, `canopen::toString` for the plot title's origin time, and `canopen::Bus` / `canopen::openBus` for the monitor and simulated drives. These come from three different libraries. Only the NMT command and the network itself are really CANopen protocol.

The root of the problem is that the namespace never followed the directory split. A second symptom is the pair of `errors.h` headers under `dictionary/` and `can/`, plus another under `canopen/`. The libraries are moving into `can`, `dictionary` and `trace` namespaces, with `canopen` kept for the protocol layer. The error headers become `dictionary_errors.h`, `can_errors.h` and `protocol_errors.h`. This file only has to follow: include `dictionary/dictionary_errors.h` and requalify each name to its owning namespace. `canopen::NmtCommand` and the network stay as they are.

I could have added `using` declarations or a `namespace canopen = ...` alias at the top of the tool to keep the old spellings. That would hide the very information the reorganisation is meant to expose, and it would leave a source of ambiguity if two libraries ever define the same name. Fully qualified names are only slightly longer here, and they state at each call which library owns what. The same reasoning applies in the other tools. The demo's `PacedBus` now derives from `can::Bus`, and the simulator uses `dictionary::ObjectEntry` and `dictionary::cia301` constants. Keeping the style consistent across tools matters more than saving keystrokes.

I need to watch a few details. The `toString(data.origin)` call should be qualified as `can::toString`. If a `canopen` overload still exists, a stale qualification could fail to compile or pick the wrong overload, so I want the explicit one. `parseIdFilter` moves to `trace`, and it still signals bad input with `std::invalid_argument`, so the existing catch that prefixes "--filter: " keeps working. The `monitored` declaration gets shorter and fits on one line, which is only a format change. Any other `catch` of `DictionaryError` or `BusError` further down in `main` probably needs the same requalification. I still need to look through the rest of the file for those, and for any remaining `canopen::` use of moved names.

Outside this file, everything that includes the old error headers or names the old qualifications has to change in step. That includes the network code, which now uses `can::CanFrame`, `can::BusError`, `can::DirectReceiver` and `can::BusStateTracker`; the demo plant; the simulated drive; and the tests. The build files probably list the renamed headers too and need a check. User-facing text must not move. The "cannot find the EDS file" message, the "objects show by address" note and the "unknown command" hint all keep their wording.

For testing, the main guard is that the whole tree compiles with no leftover `canopen::` references to moved names. Beyond that, existing CLI tests should still pin down the observable behaviour. A missing EDS without `--eds` should produce the same error text naming the looked-in directories. A mistyped verb should still get a "did you mean" hint. An out-of-range node ID should still be rejected by the `NODE` range check. A malformed `--filter` should still be reported as a usage error with its prefix. A small test that catches `dictionary::DictionaryError` from `edsFile` would also confirm the exception type is reachable under its new name.